Adding a Gaussian partial to the spectrum is slower than it should be. One side of the peak is filled in runs of bins that share a rounded value. Each run's last bin is checked by evaluating the exponential approximation again. When that check fails, the run is cut in half, so a prediction that is off by one bin throws away most of the run. The side also falls back to bin-by-bin work sooner than necessary. I want this step faster. The output must stay bit-identical to evaluating every bin on its own, and the comment must state a correctness argument that actually holds.

Today `addGaussianSide` walks outwards from the centre. At each bin it evaluates `approximateExp(t)` and rounds the result to the float `g`. It finds g's rounding interval with `nextafter` and predicts the last bin whose value still rounds to g, using a second-order series for the log of the lower midpoint and inverting t = ((k/131072 − c)/b)². It then confirms that bin by evaluating `approximateExp` there and requiring that the result rounds to g and is not near a midpoint. If the check fails, it halves the distance to k. It stops run-finding when a whole interval covers fewer than 48 bins, computed with two square roots.

The costs are plain. Every run longer than one bin pays for an extra exponential evaluation. A prediction that is slightly too long loses half the run instead of one bin. The early break takes two sqrt calls per run. The 48-bin cutoff is also conservative, because each run costs more than it needs to.

The better argument works in t, not in the exponential. The first bin's approximation lies well inside g's interval, and t only grows outwards, so every exact value in the run stays below the upper midpoint. Only the lower side needs care. I compute T = t_k + ln(value/m) from d = (value − m)/value with the cubic series of −ln(1 − d). d is below 2^-22, so the truncation is negligible and the error of T is that of the approximation, below 2^-42. Any bin whose float t is below T − 2^-40 then has an exact value above m by a margin of about 2^-41. libm's value is within 2^-52 of exact, so it rounds to g too. The confirmation then becomes a comparison of the candidate's own `lastY * lastY` against that limit. These are exact float operations and monotone in the bin, so no second exponential is needed. On a miss I step inwards one bin, up to two times, and only then fall back to halving. The break test becomes a division-free comparison: the interval width times `inverse` times `widthBins`, against the cutoff times 2|y|, which is t's growth per bin. With runs this cheap, I lower the shortest worthwhile run to 32.

I could keep `nextafter` and the value-based check and just switch to stepping inwards. That keeps the extra exponential per run, though, and the old "both ends inside the interval" argument is weaker than the t-based one. For the neighbours of g I use `std::bit_cast` on g's bits ± 1. That is valid because g is a normal positive float, since exp(−t) > 2^-22 in the band. At g = 1 the step up gives the float just above 1, which is still right. This needs `<bit>` and C++20, which the build probably already has, but I should check.

There are edge cases. Near the centre, t − 2^-40 + d can go negative, so I clamp the limit at zero before the sqrt. The prediction then lands at or inside k, the run is just bin k, and bin k is sound on its own because its approximation was checked to be away from a midpoint. At y = 0 the break never fires, which is correct. The out-of-range prediction still defaults to `to`, and the loop then confirms it. Near-midpoint first bins still go through `addGaussianBins` one at a time.

A test should compare the run-based output with pure `addGaussianBins` output, bit for bit, over many centres, widths and amplitudes. It should include very narrow and very wide partials, partials near both spectrum ends, and cases where the prediction overshoots so the inward stepping and halving paths both run.